A trader who presses Cancel twice on a DXtrade order currently gets a second cancel request sent to the platform while the first is still pending. Until the platform reports the order finished, a repeated cancel should be refused with "Order chain-1 is already being cancelled" (for that chain), and only one cancel request should reach the platform. At the same time, the back-end connector now has to be told whether a failed connection was the tunnel's fault. The DXtrade app tests must keep up with both and still pass.

The DXtrade app tests install a back-end connector that takes only the Config. The connector signature now also carries a TransportFailed callback. The broker-tunnel tests use it so a TWS back end can tell a tunnel drop apart from TWS refusing its client id. DxTrade has no tunnel, so these lambdas just accept and ignore the second parameter. That applies to the fixture's SetUp and to the test that holds the connect past its bound. Nothing else about how they connect the fake changes.

The main behaviour change is in cancellation. In ACancelOrCloseIsShownOnceThePlatformReportsIt, hold_order_updates keeps the platform from reporting chain-1 finished. Today the test only checks that the cancel is ok and that one request reaches /api/orders/cancel. I want the app to treat that cancel as under way and to refuse a second cancel_order for the same chain outright, with "Order chain-1 is already being cancelled". Refusing is clearer to the trader than silently merging the two or sending another request the platform would reject. So the test should pin three things: the first call is ok, the second is not ok with exactly that payload, and the count of cancel requests is still 1. The "chain-1 WORKING" state that follows stays as expected, because the order has not been reported finished.

The every-request-under-way test loops over cases, and some of them close the AAPL long. A close that is actually carried out probably leaves the fake with no position. The next case's close would then have nothing to act on, perhaps because the app now checks the position before sizing a close. So each case has to start by restoring the long with set_position("ACC-1", "AAPL", 100) before connecting. That keeps the cases independent of the order they run in.